The per-thread memo that pins each path's first resolution no longer earns its place. A client's commands are to act beneath their account folder, where no link on the way can lead out, and rights are to be decided by where a path lies among the account's folders. Once that holds, the memo, its header notes and its test should go, so the path helpers stay plain functions any thread may call.

Today `RealPath` consults a `RealPathMemo` if one lives on the calling thread. The memo answers a path it has resolved before with the same real path, so the folder checks, the rights check and the open of one command all judge one resolution. Its test pins three things. A link re-pointed while the memo lives does not change the answer. An inner memo neither forgets nor adds anything. After the outer memo is gone, the disk is asked again. The memo only holds for spans that change nothing on disk, and it carries per-thread state in a header that is otherwise pure text functions plus two file-system lookups.

With commands acting beneath the account folder and `DecideAccess` taking a place (home, other, none) instead of paths, nothing should still need a shared resolution across a command's checks. So I'm removing the class, its `<map>` include and the note that a memo belongs to its thread, and rewording the `RealPath` comment. It now says the shell's copies and the share table judge on real paths, while client commands act beneath their folder. I'm dropping this test with the class. `RealPathsFollowEveryLink` and its `SetDriveRoot('D', "")` reset stay as they are. I still need to look for any remaining `RealPathMemo` users in the engine before the header loses it. The FTP server tests now need a real drive C: root with the served folders in place, and a reset in TearDown.